Every request on the kernel control connection costs two thread wake-ups: the caller sleeps on its Pending while the reader loop reads the reply and signals it. A lone caller spins first to hide this, burning a processor. A caller that is waiting anyway should be able to read the connection itself and pick up its own reply, with only one thread reading at a time. Deadlines, frames larger than the read-ahead buffer, and the existing guarantees that a request is answered exactly once and that oversized frames are never sent must all still hold.

Today FrameReader is built for one owner that may block forever. next() calls fill(4), which loops on read() until four bytes are buffered, decodes the length, consumes the header, and then either fills the rest of a small body or, for a body larger than the buffer, copies what is buffered into a string and finishes it with readRest. Any partial frame's length lives only on that call's stack. That suits the reader loop. It does not suit a caller that has a deadline, has to give the connection back, and may hand it to the reader loop in the middle of a frame.

So I am splitting reading into two steps that leave all their state in the object. receive() does one read() of whatever has arrived. take() pulls out the next whole frame if one is buffered and otherwise returns Again, or End when a frame is refused. next() becomes a loop over the two, so the reader loop keeps working as before. For small frames I leave the 4-byte header unread until the whole body is buffered, so an incomplete frame just stays where it is. That shifts the fit test to `*length <= buffer_.size() - 4`, and I need to watch that boundary. A larger frame moves into large_, with largeLength_ marking it as in progress, and each receive() grows large_ by at most 64 KiB. A length field alone then commits no memory, and the state survives across callers. end() sets fd_ to -1 and drops the large body. A read of zero or less, a refused length, or a body that is not a JSON object all end the reader, and after that receive() returns false and take() returns End.

I could keep fill() and just guard it with a deadline. But it would still block inside a frame, and a caller could not hand over half a frame, so resumable state is the real fix. I am not making the descriptor non-blocking. receive() blocks only when nothing has arrived, so the caller polls for readability before calling it.

On the write side, writeFrame does encoding, the size check against kMaxBodyBytes, and writing all in one step. A caller that wants to take over reading needs the encoded frame before it commits. It only reads for itself when the frame is small enough (kAtOnceFrameBytes) to be written whole without waiting. Holding the reading while a frame waits to be written could deadlock with a kernel that is waiting for its own replies to be read. A frame handed to another writer could be ended by that writer while the caller sleeps. A partly written frame would end the connection. So I am splitting writeFrame into encodeFrame, which logs and refuses once, and writeEncoded, which takes a mayHand flag so the caller's at-once write is never handed off. If that write fails, the caller gives the reading back and falls back to the ordinary write with its timeout. writeFrame becomes just the two calls together.

Beyond FrameReader, the manager needs takeReading and giveReadingBack, readForReply bounded by a deadline, and deliverArrived and deliver shared with the reader loop. A caller must leave continuations to a worker, because it may hold locks they take. The old spin for a lone caller goes away.

Tests should cover these cases for FrameReader: a header split across reads, a body split across reads, several frames arriving in one receive, a frame of exactly buffer size minus 4 against one byte larger, a large frame completed over many receive calls and possibly taken over by a different thread, end of stream mid-frame returning End and never a frame, refused lengths and non-object bodies ending the reader, and next() behaving as before. For the writes, an oversized frame still returns nullopt and is logged once.